The split interval is now taken from a menu caption by cutting its time text out of the displayed string, so anything that reads a caption back depends on its exact wording. The interval should instead come from which menu entry is chosen. Tests that build a split run should keep working the same way.

Today SplitInterval::fromMenuEntry takes a caption like " Split Every 5:00" and reads its time from IntervalTextStart on. The window's fallback path and fillIntervalMenu both go through it. So do the test helpers, which hand it the caption text directly. I am replacing it with fromMenuIndex, which looks the time up in a separate intervalMenuTimes list. That way no caption is parsed. The window passes currentIndex(). No selection (-1) or an out-of-range index gives an empty time. That empty time is reported through the sink and yields 0 seconds, just like the empty caption used to.

In this test helper, the Run struct still holds the caption string. The simplest way to keep it working is to map the caption to its position with intervalMenuTexts().indexOf(interval). This needs the split_timing header. An unknown caption then maps to -1, which gets the unreadable-time behaviour. Tests should confirm that each index gives the same seconds as before and that the last entry asks for each file.